When the call's byte bound forces it to let go of a thing paid for once per call, that thing still counts as paid. Any later page that needs it makes it again without drawing anything. Repeated eviction and rebuild therefore cost nothing against the call's allowances, even though every make does real work.

After an eviction, the next page that needs the thing should pay for it again, as the first page did. Totals must still match a single-worker run. Pages working side by side must not both pay for the same rebuild. A page should not have to run again just because the call let a thing go before that page settled.

Today, in `obtain`, a page that finds a thing already paid by a settled page either takes it from the call's holdings or rebuilds it. When it rebuilds, the draws are only recorded, and if the ledger entry is `relied` the page calls `hold_remade` so the call holds the thing again. `settle` picks those remade things up from `holdings_.take_remade()`. The eviction comment in `settle` says this outright: a thing let go stays paid, so letting go changes no page's draws. That is the gap. Every rebuild after an eviction is free, so the allowances stop bounding the work actually done, and how much is free depends on the held bound.

I want eviction to remove the payment, and I want that to happen only in `settle`, in page order, so it is deterministic. The complication is pages already at work. They took the thing as paid, drew nothing for it, and may find at their own settling that it was let go in between. Rather than rerun such a page, I have it note what a make would have drawn in `Paid::units` on its `relied` entry. `note_relied` handles this, both from `replay` for kept things and right after a rebuild via `compact`. `exact_draws` then treats `relied` like `ahead` and adds those units when the thing is not settled at that moment. For that, `is_settled` has to become a check of the current state, `settled_now`, because a thing can now stop being settled. On one worker the page would have started after the eviction and paid again, so counting the noted units gives the same totals.

`end_holding` also has to keep `relied` things held by the page. The call may drop them before the page settles, and the page is then the one that pays for them, so they should not be released early.

The other half is a thing rebuilt after the call let it go, where it is no longer paid. The page building it pays. The call should hold the result right away through `hold_remade`, not wait for `settle`, so pages beside this one can use it. Those pages must not pay too, since on one worker only one make happens. So when `take` receives a kept thing that a page at work made, it replays with the thing's key marked as noted, not drawn. That covers a thing held by the call but not paid for, or a thing landed from another thread's flight. The same check is used for pages ahead in `Paying`, and it applies only when `ledger->beside` is set and the rule is `OncePerCall`. The noted units count later if no earlier page ends up paying. I considered keeping the old rule where the call re-holds on `relied` and adding a separate charge. That would still need per-page bookkeeping, and it would break the principle that the call's state changes only in page order.

Several edge cases need care. A passing thing is never held, so `hold_remade` skips it. A thing held by the call that is still paid is not noted, so it replays normally. `note_relied` keeps only the draws for `only` when that is given. It resets `units` the first time it meets each key, so units from an earlier note do not pile up. The remade-intake loop in `settle` goes away, and `take_remade` in Holdings probably goes with it, which needs a look. The comments in `obtain` and in the ledger describing "the call holds it again" need rewriting.

Tests should pin down a few cases. Use a small held bound with a thing evicted and then needed by a later page, and check that its draws are charged again and equal a single-worker run. Have two pages working side by side need that evicted thing, and check that exactly one pays. Have a page rely on a settled thing that is evicted before the page settles, and check that its noted units count and the page does not run again. Run each case twice to confirm the results are deterministic.